The test that checks a worker thread's fault reaches the caller is flaky on a busy or slow machine. The caller's bands give up waiting after a few seconds, before a late-started worker has thrown. The test should pass reliably under load, such as a sanitiser or a crowded CI host.

ThrowOnWorkerFunctor throws from any pixel visited off the calling thread. On the caller's own pixels it counts them in fault->callerPixels. It then sleeps in 200-microsecond steps until fault->raised is set or five seconds have passed. The wait exists so that a pool fast enough to leave every band to the caller cannot hide the worker's fault. On a loaded machine, though, a worker may not start within five seconds. The caller then finishes every band itself, nothing is thrown, and the test fails for a reason unrelated to the code under test.

The deadline only matters when things go wrong. The loop leaves as soon as a worker raises, so a healthy run still ends quickly. I'm raising the bound to sixty seconds and updating the comment to say why the bound is there: a worker that a loaded machine starts late. A minute for each of the caller's pixels still ends the test if no worker ever runs, instead of hanging it forever. The other tests also move away from wall-clock bounds, so this loosening fits that direction.